The desktop test fixture decides that openbox is ready as soon as the root window lists the windows it manages. A manager announces itself on the root window before it takes requests, so tests can start while windows are still unmanaged, and the first map or focus request may be lost or handled differently. Readiness should mean that a window mapped now is actually framed. Separately, nothing checks a realistic form under a real manager: a menu driven by Alt+F, Down and Return, and a drop-down combo list opened and chosen with the mouse.

Today `TDesktop` starts Xvfb, spawns `openbox --sm-disable`, then polls `xprop -root _NET_CLIENT_LIST` through `grep` up to 500 times, sleeping 10 ms each time. It treats the property's presence as proof that openbox has taken the screen. That only proves openbox has set up its root properties. Those properties come before it processes map requests. A test that maps its form right after this check can race the manager's startup. Its window may be mapped unmanaged, or handled in a different order than later windows.

The dependable signal is the ICCCM one: a manager that reparents a client sets `WM_STATE` on it. So I map a throwaway window and wait for that property to appear. The check needs a display connection, and `TOtherClient` already holds one for the other-client tests, so I put it there as a method rather than shelling out to `xprop` again. The new method creates a 10×10 simple window on the root, interns `WM_STATE`, maps it, syncs, and polls `XGetWindowProperty` until the returned type is not `None`. It polls the same 500 times at 10 ms, so the five-second budget stays the same. It frees any data it gets back, destroys the probe and syncs so no stray window lingers into the tests. It returns false if there is no display. Because it sleeps, that file needs `<chrono>` and `<thread>`. In `TDesktop` the polling loop becomes a single call on a temporary `TOtherClient(display_)`, which probably opens and closes its own connection. The failure message "openbox did not take the screen" stays.

With readiness trustworthy, I want coverage of what a real manager can break: popups and override-redirect windows. I add an `X11Form` fixture on top of `X11Desktop`. It returns early when the base fixture skipped or failed. It initialises the application and builds a `TForm` with a `TMainMenu` (File containing Open and Save, whose `OnClick` records the caption), a `csDropDownList` `TComboBox` with three items, and a default `TButton` that counts clicks. It then shows the form and waits until `X11IsViewable` holds. `TearDown` calls `DoneApplication` only if `Application` exists, then defers to the base fixture. A `Wait` helper pumps `ProcessMessages` and `WaitMessage(10)` up to 500 times. `ClickAt` converts client coordinates with `ClientToScreen` and uses `xdotool mousemove --sync … click 1`.

The menu test focuses the form, waits for `GetActiveWindow` to match, then sends `alt+f Down Return` in one xdotool call. Queuing all the keys at once is deliberate: the menu's modal loop must consume them in turn. If it doesn't, Return would leak to the form and fire the default button. So I assert that a caption was chosen, that `defaultClicks_` is 0, and that eventually no visible top-level window except the form remains, meaning no drop-down is left behind.

The combo test clicks 8 pixels inside the right edge, at mid height, to hit the arrow. It waits for `DroppedDown`, takes `ListHandle` (which must be non-zero) and waits until the list is viewable. Then it pumps about twenty more idle rounds and asserts the list is still open. That catches a manager unmapping or stealing focus from the popup.

Finally the test clicks the third row. It computes the spot from `GetWindowRect` plus `ItemHeightOf(2)` times two and a half. It then expects the list to close and `ItemIndex` to be 2. Row heights are assumed uniform here, which holds for the plain string items used.